Windows reached from the main menus are opened through a scatter of separate view calls and switch cases. Each one is coded by hand in the File, Edit, Utilities and Help handlers. A few of them, Resource Files, Disclaimer and Program Updates, still go through the generic help-item path. Nothing checks that every window has a menu row, or that a row opens the right window in the right way. The menu table should say which window each row opens and how. The commands should open it from the table, so adding or moving a window cannot quietly break the menus.

Right now the menu tables only hold a caption and a shortcut. MainCommands decides per index what to open. File has a case for kViewSourceFiles that calls OpenTool with kFileBrowser. EditItem calls OpenDescription, or wraps OpenParameterForm in a BusyGuard. UtilItem switches across Settings, Options, Unit Conversion and a FileConversion helper that checks for an empty or unsaved project. Help rows 4, 6 and 8 just go to OpenHelpItem. The view interface grows a new method or a new ToolWindow value for each kind of window, and the tables and the switches can drift apart.

I'll give each menu row an optional window id and an opening mode, defaulting to none. Rows in the File, Edit, Utilities and Help tables then name their window: file browser, description, parameters, settings, options, unit converter, conversion, resource files, disclaimer and updates. Parameters and Options open over their owner. Options gets a comment saying why: the main window's close must still reach the program while its workbook import runs. Each handler first tries the row's window. A single gate keeps the conversion's empty and unsaved checks, with the same messages as before. The view gets one OpenWindow(id, opening) in place of OpenDescription, OpenParameterForm, OpenConversion and OpenTool, and the ToolWindow enum is dropped. The BusyGuard around the parameter form goes away from the commands. The view implementations still need a look to confirm they cover each id.

The test should walk every table and call each row that names a window. It should check that exactly one OpenWindow happens with that row's id and opening, that no window is named twice, and that every id up to kCount has a row. The Help test should expect the three named windows in place of help 4, 6 and 8.